When a card, file or backup archive fails to open, the viewer says nothing visible: the reason only goes to the debug log, and a refused drag-and-drop just does nothing. The password prompt doesn't say which card or file wants the password. Frame times aren't shown in the card's own time zone. The GPS read-outs drop to zero between fixes and can briefly show the previous card's position. There are no keyboard shortcuts and no help listing them. The user needs to see why opening failed, what is being opened, correct times and steady positions, and to work the player from the keyboard.

Today `openMediaPath` and `openBackupArchive` in the main dialog only `qDebug` a failure, and `openDroppedPath` just returns false for a path that does not exist or is not a recognised media file. `startUp` logs "No media opened" and otherwise goes on with an empty grid. The reader's password prompt is built with `PasswordDialog::prompt(this)`, so the dialog has no idea what is being opened. `latestGpsFix` hands the render thread's `gpsRecord()` straight to the read-outs, and `showFrameInfo` passes the raw frame to the info widget, which shows the recorder's clock as it is. I want each of these visible to the user.

For failures I'll put a message banner as a child of `DisplayBaseWidget`, over the grid, and size it in `fitViews` with the other views. I'm not using a modal box because it would block start-up and stack up on repeated drops. The main dialog keeps the banner pointer and exposes it read-only so tests can check its state. The wording probably comes from a separate text helper keyed on the open problem and path. For the password dialog, I'll record `openingPath_` before every open and give the prompt a callback. The reader asks for the password deep inside the open call, so a callback reading the current path is simpler than passing the name through the reader. A directory reads as "The card in …" with native separators, and a file reads as its file name.

For GPS, `latestGpsFix` is const, so the last valid fix has to be `mutable`. I'll keep it only while status is 'A'. Because the render thread keeps the old card's last fix until the new card produces one, I'll store that fix when the card changes and refuse a byte-identical copy of it. `clearCardReadouts` runs before new media loads. The card's zone is worked out again in `loadOpenedMedia` and in `startUp`, and the label says when it falls back to this computer's zone. Keyboard shortcuts are installed in the constructor. They go through one `runKeyAction` entry point so tests can drive the actions without synthesising key events. The help window is created on the first F1. Space starts the selected entry when nothing is playing, and otherwise pauses or resumes. The info widget, `PasswordDialog::prompt` and the reader-facing helpers probably need matching changes.

Edge cases to cover: a refused drop shows the banner but leaves the current card loaded; start-up with nothing found and no pending path shows a "no card found" message; an archive returning a count of zero or less is diagnosed like any other failed open; a successful open hides the banner. Tests should cover each of those cases, the subject wording for a directory and for a file, holding the last position across a fix that is not 'A', ignoring the previous card's stale fix, and the zone label text in both the card and fallback cases.